Sweeping the ribbon, meteor and knot-tube meshes happens synchronously while the scenes are being built, so it adds to startup time even though the curves come from fixed files or code. The aim is to let a scene start these sweeps on a worker earlier, during asset prefetching, and pick up the finished mesh later. The result must be identical to sweeping in place. Missing or unreadable inputs must quietly fall back to sweeping in place.

Today sweepSurface builds the mesh when the scene asks for it. Scene code such as createRibbons calls it inline, and buildTube gets its mesh from buildKnotTube. A prefetch facility that runs keyed jobs on a worker, prefetch<T> with takePrefetched, probably already exists in platform/Prefetch.hpp, because images and meshes use it. I want a sweep-level wrapper so scenes can start the expensive part early. The sweep function is passed as a plain function pointer that defaults to sweepSurface, so the tunnel tube can use its own variant.

The difficulty is that the worker job has to read or build its own curves. By the time the scene takes the result, those curves may differ from the ones it actually uses. So the job stores its profile and path next to the mesh, and takeSweep accepts the result only if the job succeeded and both curves match the caller's exactly. The check compares sizes, then memcmp over CurvePoint. Otherwise it calls the sweep function directly. That keeps the output the same either way. It also covers a curves callback that returns false, a job that was never prefetched, and empty curves. Keys get a "sweep:" prefix so they don't collide with other prefetch entries. A test should check that matching curves return the prefetched mesh, and that a different or failed job falls back to an identical fresh sweep.